The updater window gives no sign of progress while it downloads and unpacks a package. The user sees only the start text until the run either fails or the program restarts, and during a long unpack the window does not even repaint. We want a progress bar under the text while the run works. It should fill as bytes arrive and as the unpack advances, and show a busy indicator when the server announces no length. We also want Enter and Escape to act like the window's single button wherever focus sits, so the keyboard works as expected.

Today TForm1::FormShow sets up a TUpdateRun, hands it a ProcessEvents callback that pumps all events during the download and throws TRunAbandoned if the form is closing, then calls Run and switches on the TRunEnd result. The form holds only Label1 and Button1. The button reacts to clicks and to keys only when it has focus, although setFocusProxy sends focus to it. The switch also handles a LengthsDiffer end that does nothing. The run no longer produces that end, because the header drops it from TRunEnd, so that case has to go or this file will not compile.

The run now offers an OnProgress callback. It reports a TRunPhase (Download or Unpack) with Done and Total values: bytes for the download, where Total is 0 when there is no announced length, and percent for the unpack. I'll add a hidden QProgressBar named ProgressBar1 under the label, scaled like the other widgets, with its text turned off. ShowProgress turns Total <= 0 into a range of 0 to 0, which gives the busy bar. Otherwise it uses a fixed range of 0 to 1000 and sets the value to Done*1000/Total, clamped. Byte counts are std::int64_t and can exceed int, so mapping them to thousandths keeps them in the bar's range, and the same scale serves percentages. Done*1000 could overflow only for sizes far beyond any real package. After Run returns, the bar is hidden again, whatever the end.

Repainting is the harder part. During the download the existing ProcessEvents hook already pumps the loop. The unpack has no such hook, so the bar would update its value but never paint. Reusing ProcessEvents there would be wrong: it takes all events, including clicks and key presses, and could start a close or a second action while files are being swapped. So in the Unpack phase I call processEvents with ExcludeUserInputEvents. I throttle it with a QElapsedTimer so it runs only when the timer is invalid or at least 30 ms have passed, which keeps per-entry callbacks from paying for an event-loop pass each time.

For the keys I'll add QShortcuts on the form for Return, Enter and Escape, wired to Button1's click slot. They then work regardless of focus and run the same Button1Click path. The header needs the QProgressBar and QElapsedTimer includes, the member, and the ShowProgress declaration. FPrompts should stay after the timer but before the archiver, which points to it.

Tests should pin down the following. The bar is hidden before and after Run, for every TRunEnd. A Total of 0 yields the 0 to 0 range. Done values beyond INT_MAX map correctly and clamp at 1000. Unpack progress repaints without delivering queued user input. Return, Enter and Escape each trigger Button1Click exactly once.